The program can only go from a typed chord symbol to fingerings, never the other way. Users want to play or type a fingering, such as a list of frets like "x32010" or clicks on the neck, and learn what chord it is. They also want the chord's plain name with its notes shown above the results.

The window header declares only the existing controls: the neck pair SpeedButton11/SpeedButton12 and the neck picture Image2, which today only displays. shownChordNames_ is the only cache of what the lists show. Reverse naming needs the neck to become an input, and a separate toggle beside the neck pair is cleaner than adding a third state to that exclusive pair. So I add SpeedButtonNeckInput, an EditFrets entry box, a ListBoxReadings list and a LabelPlainName label over the results. I also add shownReadings_ and shownFretList_, probably so the view can tell whether the model's readings and fret text changed before it repaints, in the same way as shownChordNames_.

Beyond this header, the build code has to create and place the widgets, and connectControls has to route clicks to NeckInputButtonClick and Image2MouseUp. Typed edits now go through typeSymbol. The model's WindowState gains the fingering state. Tests should pin down that a bad fret list changes only the message, that muted strings stay empty, and that readings come out best first.